When a serving loop on an extra thread fails, the pool only logs it, stops the others, and Run returns as if it had been stopped normally. Run should report that failure to its caller once every loop has ended, so the process exits instead of silently shutting down.

Today HttpServerPool::Run starts loops 1 onward on jthreads, each catching its own exception, logging it and calling RequestStop. The error ends there. Only a failure in loop 0 is rethrown. If a jthread fails to start partway through the loop, the exception leaves Run while the vector joins threads that were never told to stop, so Run can hang. I am also making epoll_wait failures other than EINTR throw, so a loop fault actually surfaces. That makes it more important that the fault reaches Run's caller.

I will move the orchestration into a free RunLoops function that takes a run callback and a stopAll callback, so it can be tested without sockets. Every loop, including 0, runs inside one guard. That guard records the first exception_ptr under a mutex and calls stopAll. A failure to start a thread goes through the same path. Loop 0 still runs on the calling thread. The first failure is rethrown only after the jthreads join. In the pool, I will wrap each std::exception with its loop index. Tests should check that a throwing loop stops the others, that Run rethrows only after every loop has returned, that only the first of several failures is kept, and that a count of zero returns at once.